The front ends (the report, the backup summary, the packet run) and the run reporter read the final status by scraping the status-line caption out of the dialog model. They should instead get that text as a typed result of the dialog, with observers told when it changes. The test rig should check that the two always agree.

At present ProgDlg::ShowStatus copies statusText into the model's kIdStatusLine caption and calls Changed(). Everything downstream reads that caption back, and RunReporter::modelChanged works out whether the status changed by comparing the caption with its stored status_. That ties the front ends to the layout of the model. I am giving the dialog a statusShown member that is set only in ShowStatus, plus a StatusShown() accessor. ShowStatus also calls a new statusShown hook on ProgramRunObserver before Changed(). RunReporter can then set a sticky statusChanged_ flag in that hook, and modelChanged can consume the flag and clear it, instead of diffing captions.

The edge case is drift between the caption and the typed value. For that reason the DialogRig's status() helper keeps returning the caption but also uses EXPECT_EQ to check it against StatusShown(), and it needs gtest. The program-run test should record the statuses the observer hears and check that the last one matches the expected status.